The terminal and GUI front ends each decide for themselves whether a run ends with the class hi-scores, by checking `--students` and formatting the scores themselves. The rule should live in one place, so both endings follow it identically and cannot drift apart.

Right now runExamInTerminal looks up `--students` in the argument map and, when it is non-empty, appends formatHiScores() to the closing text. runGuiExam always calls formatHiScores() and strips accents from the result. It then passes both the string and a separate classList bool to closingText, which adds the scores only when the flag is set. So the same rule is written twice, and the GUI builds scores it may throw away. I want ExamEngine, which both front ends already hold, to answer one question: an optional string, present only when a class list was given. That is the same `--students` check, now kept in the engine.

An optional fits better than a string plus a bool, because the two can no longer disagree. closingText then takes a std::optional<std::string> instead of the pair. Its doc comment and the WindowTexts test move to std::nullopt versus a present string. The expected output should stay byte-for-byte the same.

The GUI still strips accents, but only when scores are present. Both front ends drop their include of students.h. The engine header needs the argument map header, and window_texts needs <optional>.